The "direct triplets" minigame in the second minigame set cannot be created as a level object today, because its class table entry has no factory. Levels that use this minigame should get a working object instead of nothing, like the other minigames that already have a factory.

The second-set class table, s_Classes, describes each minigame with its class id, a numeric value, a name prefix, two flag words, a count, positions and a final factory pointer. The EGLevObjClass_GameDirectTriplets entry (prefix u"direct_triplets_") has nullptr as its factory. The entry right after it, GameScanner, also has nullptr, so probably nothing gets built for classes without a factory. The level object class for direct triplets now exists as CGGameDirectTripletsLevelObject, so the fix is to point the entry at New<CGGameDirectTripletsLevelObject> and include its header.

I want this in the table itself. A special case for this one class inside the level object factory would bypass the table, and the table is already the single place that maps classes to constructors. Every other field of the entry stays the same. A test should check that asking the factory for EGLevObjClass_GameDirectTriplets returns an object of the new type. It should also check that entries left as nullptr, such as GameScanner, behave as before.